Sorting channels already makes the priority channel and the current channel follow the channels they named. The other channel commands (insert, delete, cut, paste and move up or down) renumber channels without this, so those two settings end up naming a different channel. Every command that renumbers should keep these references on the channel they named before. A reference whose channel is removed should be put right the same way as for any missing channel.

SortChannels currently renumbers on its own. It runs CheckFeatureRefs, maps PriorityCh and UhfCurCh through a file-local Follow, writes numbers[slot] into each ChInfo in the first numbers.size() slots of ChList, then stores the two references. Because that logic is private to the sort, the channel commands that also renumber have no shared way to keep the references right. I'll move it into a shared RenumberChannels next to AddChannel and RemoveChannels, and have the sort call it. A per-command fix would repeat the same ordering rule in many places.

The shared version has to do more than the sort needs. It must let a slot be dropped, marked by the kChannelRemoved sentinel, with the later slots closing up and ChCount shrinking. A reference to a dropped channel becomes 0 so that the caller's CheckFeatureRefs can fix it. Follow must also bounds-check the slot against numbers.size(), and slots beyond numbers keep their own number. For the sort nothing is removed and numbers probably covers every used slot, so its result should stay the same. Tests should cover each command: insert below, at and above the reference, delete with close-up and with a gap, cut, paste in insert and overwrite modes, and moves that wrap. For each except paste over, check the reference still names the same channel by name, or falls back to CheckFeatureRefs when that channel is gone.